Closing a stream spends a noticeable amount of time and memory sorting every entry of the writer's identity index by identity bytes just to write the trailer. The index should give its entries back already in identity order so that this sort goes away. The object writer must keep working against that index. That includes the reference cycles it meets while a record is still being written.

The writer leans on the index keeping entries where they are. `mark_written_top_level` takes a pointer from `find` and copies the entry. `write_object` calls `emplace_position` and keeps the returned position across the record writer. It then writes the final `LocationEntry` through `at_position(position)`, counting on nested writes to move the entry but not its position. An index whose slots keep their runs sorted by identity moves entries whenever something is inserted into the same run, or when the table grows. So neither a pointer nor a position survives the nested writes of children, and both calls have to go.

I am switching the writer to value semantics. `find` fills a `LocationEntry` and reports whether the identity is present. `insert` either adds the identity with {0, 0} or hands back the existing entry, and `write_object` returns that entry's location. After the record is produced, `set` looks the identity up again and stores the entry. That costs one extra look-up per object, which is cheap next to the sort it replaces. The cycle case is unchanged: a record still being produced keeps location 0, so a re-entrant hit returns 0 and `mark_written_top_level` still skips it.

The trailer code will probably walk the index in order instead of bucket-sorting. The index test should pin down several things: insert, find and set round-trip; erased identities stay absent; the in-order walk matches `std::map` order; and `reserve` keeps every entry.